The sources don't match the project's formatter settings. Trailing comments are padded to columns that don't fit the current fields, the standard-library include sits apart from the Qt includes after a blank line, and some lines run too long. A formatter pass should leave these files unchanged, and behaviour must stay the same.

In this header, OutgoingDocument lines up its field comments with two spaces after the longest declaration. A blank line also separates the Qt includes from the functional include. The formatter config probably wants one space before a trailing comment within an aligned block and no blank line between include groups. So every formatter run rewrites these lines, which makes real edits hard to review. The same drift shows up in the mail message header, the mail server settings, the report form and the tests. There the problems are misaligned trailing comments, blank lines between include groups, over-long calls and initialisers, and an include that is out of alphabetical order.

I'll run the formatter over the whole tree rather than patching each file by hand, so that its output becomes the baseline. Only whitespace, wrapping and include order change. The field names, their types and renderPdf stay the same. No test is needed. The build and the existing suite should pass unchanged, and running the formatter a second time should produce no further edits.